When a save of a settings file is killed partway and the user later deletes that file, a leftover sidecar still gets treated as a pending replacement. Reading the deleted file then brings back the old sidecar contents instead of reporting it missing. A file the user removed after an interrupted write should read as absent, the same as if the sidecar were not there.

Today PendingSidecar reads and unseals the sidecar. It then stats both the target and the sidecar, and if either stat fails it returns true, so the sidecar's bytes count as what the file holds. It only compares modification times when both stats succeed: the sidecar is stale if the file is more than 5 s newer. A missing target therefore always lets a stale sidecar win. That is wrong, because a replacement only goes through the sidecar over an existing file, so a file that is gone now was removed after the interrupted write and holds nothing of it. Putting the target's failed stat under the same "stale" verdict as a later edit fits the existing reasoning in the comment, which I'll extend to say a removed file holds none of the sidecar.

I split the combined check. A failed stat on the target returns false. A failed stat on the sidecar still returns true, since we have just read it and the timing check can't run. The callers that act on a false result probably need a look, to confirm they leave or clean up the sidecar sensibly. The kill-at-every-step test should pin this down. After a kill that leaves a sidecar, with the sidecar backdated an hour, removing the file must make ReadTextFile fail. A later hand write must then read back as written.